The helper that computes a mask's covering box from a bitmap, mode, box and tolerance is currently visible outside this file even though only the mask code here uses it. It should become file-private and get a short comment saying what box it returns.

Today the anonymous namespace closes right after HasImage, so MaskBox gets external linkage. It is a small helper. For kBoxAutomatic it takes the image's own box at the given tolerance, another mode gives the whole image, and the last case returns bbox clipped to s_w and s_h through Clipped. The TMask constructor probably uses it, and nothing else should depend on it. Exporting it only widens the surface and risks a symbol clash. I will move the namespace's closing brace below MaskBox rather than mark the function static, because the file already groups its helpers in the anonymous namespace. I will also add a comment describing the three modes.

Before doing this I need to check that no header declares MaskBox and no other file calls it. If one does, that declaration has to go or the build will fail with an undefined symbol. Behaviour stays the same, so existing TMask tests covering each box mode are enough.